The shared batch-size constant used by the block encoder and decoder is named as if it counted plain blocks only, yet the decoder sizes its batch of records with it too. Give it a name that fits both converters, with no change in behaviour.

Today the encoder sizes its static `batch` buffer as `cli::batch_blocks * record_size` and reads plain blocks at `blocks_at`, which is `cli::batch_blocks * checksum_size`. It then encodes each record toward the start, so record b begins `2 * (batch_blocks - b)` bytes before its block. The decoder sizes its buffer of records with the same constant. The value is really the number of items one converter handles per pass, blocks on one side and records on the other, so "blocks" in the name misleads anyone reading the decoder. I am renaming it rather than giving each direction its own constant. One shared count keeps both buffers sized from the same figure, and splitting it would only invite the two to drift apart for no gain.

The arithmetic stays the same. The buffer size, the `blocks_at` offset and the overlap argument in the encoder's comment all keep their meaning, so I reflow that comment around the new name. The definition in the `cli` namespace probably needs the same rename, and any other users of the old name still need a look so nothing is left referring to it. A test should confirm that output is byte-identical to before. It should round-trip inputs whose block counts fall below, exactly at, and just past a whole batch, so the partial last batch is covered.